The thumbnail pass wastes time between batches. After each batch of thumbnail jobs finishes, the worker pool sits idle while that batch's chunks are logged, saved to the database and reported, and only then does the next batch start. On large libraries that idle time adds up. The jobs that follow should keep running while the previous results are saved. This must not change what users see: progress events still arrive in the same order with the same counts. A library forgotten in the middle of a pass must still end with the forgotten-library error and leave no thumbnail folder behind.

Today `make_chunks` is one strict loop. It collects up to `batch_chunks` chunks of `PASS_CHUNK` files and builds their `ThumbJob`s, then runs them all with `map_chunk`. It times that run to choose the next batch size through `next_batch_chunks`. After that, one chunk at a time, it replays counts for non-live batches, calls `finish_chunk` (log, forgotten check, one transaction, report) and advances `finished`. The pool only works inside `map_chunk`, so every database write sits on the critical path.

The fix is to overlap the work. I will pull the loop body apart into three steps: choosing the next batch's chunks and its slice of `plan.work`, running that batch's jobs, and finishing a batch. A small struct will hold the chunks, the work span, the outcomes and the measured duration. The loop then finishes the current batch on this thread while a `tbb::task_group` runs the next batch's jobs beside it. I considered always running the next batch in the background, but a live batch (one chunk) emits progress events from its jobs as they complete, and it counts its idle files up front. Run beside the finishing of the previous batch, those events would interleave with the previous batch's replayed counts and reports, and the event order the existing tests check would break. So I will only run beside when the next batch is non-empty and has several chunks. Such a batch emits nothing while running, and `replay_counts` reproduces its counts in order later. A live next batch runs after the current one is finished, exactly as before.

Sizing stays the same in spirit: `next_batch_chunks` gets the current batch's chunk count and its measured `took`. A batch run beside is timed while it competes with the database work. That probably only makes its time a bit larger, which is acceptable. The very first batch is one chunk and runs before the loop. The loop ends when the next batch has no chunks, and `finished` is set to the end of the last finished chunk so `THUMBS_DONE_LOG` reports the same number.

The awkward edge is failure. If finishing the current batch fails, for instance because `finish_chunk` notices the library was forgotten, the batch running beside is still going. I must `wait()` on the task group before returning, both so nothing outlives the stack state it references and so no job is still writing. Even after the wait, those jobs may have recreated files in the thumbnail folder after the forgotten check had cleared it. So when a batch ran beside and finishing failed, I will call `stop_if_forgotten` again. That probably removes the folder of a forgotten library, and its result is deliberately ignored so the original error is what returns. Whether `run_job` and the maker are fine on a pool thread while the main thread writes to the database, and whether non-live contexts truly send no events, still needs a look.

Ownership is simple. The lambda captures `next` by reference and nothing else touches it until the wait, while `finish_batch` only reads `current`. The wait happens before `next` is read or moved into `current`. `next_work` advances by the size of each batch's work span so slices never overlap.

A test should pin the forgotten case. It should use enough files to get past the live first chunk and into multi-chunk batches, with a maker that forgets the library partway through, say at a fixed job count. The test should check that the pass fails with `NO_SUCH_LIBRARY_TEXT` and that the thumbnail folder does not exist afterwards. The existing event-order tests should keep passing unchanged.